When several small, separate parts of a window are invalidated at once, WM_PAINT repaints the whole bounding rectangle that encloses them into the back buffer. For example, two thin strips at opposite edges end up repainting almost the entire window. Painting should cost roughly the area that is actually invalid, so that scattered small updates stay cheap.

Right now the WM_PAINT handler calls BeginPaint and works only from ps.rcPaint. It builds a CRenderClip from that rectangle and calls d.root->DoPaint with it, then BitBlts the same rectangle from the back buffer to the screen. rcPaint is just the bounding box of the update region, so any pixel between the invalid pieces still goes through the full control paint. I want the real region to limit the GDI output. The region has to be read with GetUpdateRgn before BeginPaint, because BeginPaint validates the window and leaves nothing to read afterward. I hold it in a uilib::RegionHandle so it is freed on every path. If creating the region fails or it comes back NULLREGION, I fall back to no clip and keep the current behaviour.

I select the region on d.backDC before the paint and reset it with SelectClipRgn(nullptr) afterward. The back buffer persists between paints, so a leftover clip would break later drawing. Coordinates line up because the back buffer is client-sized and starts at the origin. I still need to check how CRenderClip::GenerateClip combines with a clip that is already selected, since it should intersect with it and not replace it. I am also leaving the BitBlt of rcPaint as it is: the pixels between strips still hold valid content from earlier paints. A test should invalidate two distant strips and confirm that nothing outside them is drawn, and that the next full paint is not clipped.